The stock report tool (orvex-estoque) prints a Portuguese report, but its numbers and dates follow the process locale. On a desktop that names no regional settings (no locale variables, or C, POSIX, C.UTF-8), a box of a little over sixteen kilograms comes out as "16.102" instead of "16,102", and totals use the wrong separators. The report should then use Brazilian Portuguese conventions: '.' for thousands, ',' for decimals and '/' for dates. Where the user names a real region, such as en_US or de_DE, that choice should still win. There should be a test that holds both behaviours.

Today the format settings are built from QLocale::system(), and FormatDateTime also reads QLocale::system() for its month and day names. When the environment has no locale, or names C or POSIX, Qt's system locale is the C locale. Its decimal point is '.', so Brazilian weights print with a point for decimals. The report's labels and headings are Portuguese, which makes the numbers contradict the rest of the page. The tool cannot tell "the user chose C" from "nobody chose anything", and in practice both mean no region was named.

Forcing ptBR() every time is tempting, but it would override a user who deliberately set en_US or de_DE. Instead I resolve the locale the way the C library does. For numbers I check LC_ALL, then LC_NUMERIC, then LANG. For dates I check LC_ALL, then LC_TIME, then LANG. The first non-empty variable decides. I drop the codeset and the modifier from its value, so "pt_BR.UTF-8@euro" becomes "pt_BR". If what remains is empty, C or POSIX, or a name Qt maps to the C language, no region is named and the caller's fallback applies. For this tool the fallback is Portuguese Brazil. Numbers and dates are resolved separately, so LC_NUMERIC and LC_TIME each keep their own meaning. The chosen QLocale is kept in FormatSettings as the locale field, so FormatDateTime takes its names from it instead of from the system.

There are two edge cases. First, "C.UTF-8" must count as no region, and cutting at the first '.' handles it. Second, a setting that names a locale with different separators, such as de_DE, must keep them: dates with '.' and grouping with '.'. FormatDateTime now depends on the stored locale, so every FormatSettings built by hand needs a sensible locale. That is why ptBR() sets Portuguese Brazil explicitly.

Other parts need to follow. The test helper that runs estoque needs a way to set and unset environment variables per run. The shared report parser currently reads "1,234.567". It has to read "1.234,567" now, because the existing tests run under whatever locale the test machine has and, where that names no region, will now see the Portuguese form. The module test for DBSync should check that the separators follow the language under LC_ALL=C, and that an explicit en_US still wins.

The new estoque test starts every case with LC_ALL, LC_NUMERIC, LC_TIME and LANG removed. The first case sets no locale variables at all. The others set LC_ALL=C, LANG=POSIX, LANG=C.UTF-8, LC_ALL=en_US.UTF-8 and LANG=de_DE.UTF-8. Each case gets a scoped trace. For each one it checks two things in the PDF text. A one-box label row must have a weight with the expected decimal separator and a date with the expected separator. The Total Geral line must show a grouped figure over a tonne with the expected thousands and decimal separators. The first four cases expect Brazilian output, en_US expects ',' and '.', and de_DE expects '.' for dates.